When another image is opened, the enabled or disabled state of the measurement-tool menu items is not carried over to the new case, and the menu does not follow later tool actions either. The menu should keep showing which tools can actually be used from one case to the next.

Today OpenImage drops the ToolController and builds a fresh one for the new model. Enablement lives only in the QActions: addToolItem sets it once from a bool, and m_ResetLandmarks disables the dependent items through host_.setItemEnabled. Nothing ties the menu to the controller's state, and the new controller knows nothing about the old one. I want the controller to own which tools are usable. So before tools_.reset() I ask the outgoing controller for usableTools(), falling back to ToolSet::initial() when there is none. I pass that set to the new ToolController, then call updateToolItems() once the new case is set up, so the actions match it.

This is better than poking the actions directly in OpenImage, because every mouse, key and menu handler must resync too. A test should open two images in a row and check that item states persist, and that a first open uses the initial set.